Opening an NTFS volume can only take a whole device or image path today. Partitions inside a disk's partition table, such as NTFS partitions in a disk image, cannot be opened on their own. The opener should take the bytes from a source the caller supplies, while the user-facing name stays for messages. Opening should also fail cleanly when the MFT's first record cannot be read in full or does not begin with "FILE". Right now it goes ahead on whatever bytes came back. The failure should give a message that says where the record lies and what is wrong with it.

NTFSVolumeInit builds a TPhysicalFile from the name alone, so the name is both the label and the thing read. With partition candidates now coming out of the drive listing (a disk path plus a partition number), that no longer holds. I'll have NTFSVolumeInit take an IVolumeSourcePtr and hand it to TPhysicalFile next to the name. TPhysicalFile's constructor has to accept the source, every caller of NTFSVolumeInit has to build and pass one, and the header comment should describe the new contract. Those callers and the constructor still need a look.

RootDirRefOf reads record 0 at the MFT offset and ignores what Device->Read returns. It then searches the buffer for a FileName attribute. A short read, for example from a partition source that ends early, or an offset computed from a bad boot sector, leaves garbage or zeros in the buffer. The only sign of trouble is the later attribute lookup failing. I'll compare the read count against record.Size() and throw FSError if it is less. Then I'll check PMFTRecord::IsFileRecord on the buffer before the attribute search. Both messages start with the record and its byte offset, so a user can tell a truncated source apart from a damaged MFT. I'm keeping the existing failure when the FileName attribute is missing. It covers a record that is valid FILE but is missing the name.

Tests should cover three cases. First, a source that returns fewer bytes than MFTRecordSize at the MFT offset must raise FSError with the "cannot be read" text. Second, a record whose first four bytes are not "FILE" must raise the "damaged" error. Third, a valid image opened through a partition source must still resolve the root directory reference.